Loading a long power-supply record first reads the whole file into one buffer and only then splits it into lines. That costs a full extra copy of the file. I want it read and parsed a piece at a time, with a saved record still matching the loaded file byte for byte.

Today `LoadFile` reserves room for the whole file plus one `kReadChunk` (1 MB). It reads chunk after chunk into that buffer, checking `m_bAbortLoad` before each read, and closes the file. Only then does it hand the complete buffer to `recordfile::ForEachLine`. During that pass it checks for an abort once every `kLinesPerAbortCheck` lines, copies each line when `keepText` is set, and gathers the rows. I plan to feed each chunk to the line splitter as it arrives, carrying the unfinished tail into the next chunk. The per-chunk abort check then also bounds the parsing, so the line-count check and its constant can go.

The risk is at chunk boundaries. A line can straddle two chunks, and a CR can end one chunk while its LF starts the next. Either could produce a split line, an extra empty line or a lost byte. The last line also has to be flushed at end of file. The header must still count as line 1, and the break-in-times logic must not change.

The test should build a file of roughly 2.3 MB, so lines and CR LF pairs fall across chunk edges somewhere. It mixes two row shapes, one of them with trailing spaces. It should pin three things: `LoadFile` returns 1, all 120000 points are taken, and saving reproduces the file exactly.